The MP3 command-line setting rejects many lines that people copy from their own LAME calls. Fractional VBR quality such as "-V 2.5", "--abr", "--vbr-mtrh", "-c", "-o", "-k", "-d", "-m a", numeric and "cbr" presets, "--preset medium", and quiet or verbose switches like "-S" are all refused. When a value is out of range, the error often does not say which switch caused it. The command line should accept these common LAME lines. Every refusal should name the offending switch. The settings dialog needs a way to check a line before storing it, so a job never fails later because of its command line.

Today SetCommandLine splits the line into tokens and passes each switch to applySwitch. takesValue decides which switches consume the next token, and anything applySwitch does not recognise throws. "-V" goes through integerValue and SetVbrQuality, so "-V 2.5" fails. "--abr", "--vbr-mtrh", "-c", "-o", "-k" and "-d" hit the unknown-switch branch. "-m" only accepts one letter from "msjfd". "--preset" only knows the named lists, plus "fast" followed by the next token. Range errors raised inside setters such as SetBitrate, or the resample check, carry the setter's message and say nothing about which switch produced them.

There is a second problem under the parsing. applySwitch calls the public setters SetPreset and SetVbrMethod, and those are also what the stored settings use when a file is set up. To support ABR, copyright, original and keep-all-frequencies, I need state that only the command line sets, and that state must not leak into the next file's set-up. So I will split each setter in two. One part is a private choice (choosePreset, chooseAltPreset, chooseVbrMethod, chooseAbr) that changes the mode and clears the competing modes, giving "last mode named wins" as in LAME. The other part is the public setter, which first calls endCommandLineChoices to reset abrBitrate, copyright, original and keepAllFrequencies, then makes the choice. Adding a flag to the public setters would also work, but it would leak a command-line concept into the component interface.

For "-V" I will parse a double in the range 0 up to but not including 10, and write vbrQuality directly. That means LameSettings::vbrQuality must become a double, and every reader of it needs a look. If no VBR method is set, or ABR is active, "-V" picks VBR with the current method or 0, so "--abr 160 -V 4" ends up in VBR. "--preset" gains a "cbr" prefix that joins with the next token, the same way "fast" already does. It also accepts a bare number as ABR, and "medium" or "fast medium" as VBR method 0 at quality 4. "-m a" maps to joint stereo. "-k" also clears both filter frequencies. The terminal-only switches are accepted and ignored.

For error messages, the errors that applySwitch raises itself already name the switch. I will give them their own ComponentError subclass and let it pass through unchanged. Any other ComponentError from a setter gets wrapped with the switch and its value, for example "--abr 999". Without that split, messages would name the switch twice. The existing rollback to the saved settings in the outer catch stays as it is. For the dialog, a static commandLineError runs the line on a fresh scratch encoder and returns the message, or an empty string if the line is accepted. This only holds because each switch validates its own value independently of the surrounding settings. The settings dialog should probably call it before storing the line.

Some edge cases matter. "-c1" must still be refused as taking no value. "--preset cbr x" should name "cbr x", because the value is combined before the check runs. "-V 10" and "-V x" must be refused.

The tests should cover several things. A list of typical copied lines should all produce no error. The resulting settings should be checked for "-V 2.5 -c -o -k -m a". ABR should be cleared by a later "-V", and "--preset cbr" should set CBR at the given bitrate. Refusals should contain the switch name. A public SetVbrMethod or SetPreset after a command line should reset copyright, original, keep-all-frequencies and ABR. The header comment listing the accepted switches also needs updating.